Printing a large model's report to a .PRN or .GPR file holds the whole report text in memory and converts it all at the very end. For big models this uses a lot of memory and is slow. The file should be written steadily as the report is produced, with the same bytes on disk as today.

Right now ReportOutput adds every line to text_. When the run is over, PrintReportToFile passes out.Text() to WritePrintFile, which encodes the whole thing through the shared Cp1254 table and writes it in one go. So the complete UTF-8 text and its complete encoded copy sit in memory together. I give ReportOutput an optional sink. Whenever text_ has grown past about a megabyte at a page header or after a text line, and always in Finish, the gathered text goes to the sink and text_ is cleared. With no sink set, the old behaviour of Text() is kept for callers that read it. Flushing on chunk size means the sink is called rarely. Chunks split only between whole lines or pages, so a UTF-8 sequence is never cut in half.

PrintReportToFile then has to open the stream before the run starts, with append or truncate as before. It reports an open failure early and a write failure on close. The per-chunk encoding should be fast, so I use a table-driven Cp1254 encoder, probably in the print files code. A test should check that this encoder gives exactly the same bytes as the shared table for every code page byte, for the Turkish letters, for the euro sign and for unmapped characters.